The README test, which runs every command in the README's terminal sessions and compares its output with what the README shows, has two problems today. A long command can't be split over several lines with a trailing backslash, as people normally write it: each continuation line is taken as printed output. And when the build folder is a path that the README's shown folder also contains (a build in /build, say), rewriting the build folder never finishes, so the test hangs. Both should work: a split command runs as one command, and any build location is rewritten and compared.

Sessions reads a README, finds fenced blocks whose first line begins with "$ ", and splits each into commands and the lines printed after them. Only a line starting with "$ " counts as a command, so a line ending in a backslash gets its continuation filed under that command's printed lines. The command then runs cut short, and the printed comparison fails on a line that was never output.

My fix keeps a continued flag. A line is part of a command if it starts with "$ " or if the previous command line ended in a backslash. A fresh command starts only when not continuing. The lines are joined with a newline after each one that ends in a backslash, so the shell gets backslash-newline and reads the whole thing as one command, just as it would from a terminal. I could strip the backslashes and join with spaces instead, but keeping the text as written leaves the shell to decide what a continuation means. The "$ " prefix is on the first line only, so I remove the first two characters once per command after the loop rather than from every piece. A fence line resets continued, so a backslash at the end of a block can't spill into the next block.

The second problem is the loop that rewrites the build folder into kShownBuild. After each replacement it searches again from the same position, which is now the start of the inserted text. If kShownBuild contains the build path (build "/build", shown "/home/you/palomet/build"), the search finds it inside the replacement and keeps replacing without end. An empty build string would loop forever too, because find of an empty string matches at the same position every time. I'm moving the rewrite into AsShown, which returns the input unchanged when build is empty and moves the search past each inserted folder. kShownBuild becomes a string_view so its length is available, and that needs the string_view include. The caller in ShowsWhatDdhostPrints just calls AsShown.

Edge cases: the build folder being exactly the shown one has to round-trip unchanged. A build that is a suffix of the shown path, like "/palomet/build", appearing twice on one line has to turn into two shown paths, not a nested mess. Text with no build folder has to pass through untouched.

Since these helpers now carry real logic, each gets its own test that doesn't depend on running ddhost. For AsShown, a table of build, printed and expected text covers the cases above, including "/build" with several occurrences. For Sessions, a small README string should give a two-line backslash command joined with its newline and indentation kept, its one printed line, a following one-line command with no output, and a second fenced block without "$ " that yields nothing.

I also want to pin down AsPrinted, the comparison itself, against printed lines a, b, c, d. Without "..." every line must appear in full. "..." can stand for a gap at the start, in the middle or at the end. Middle pieces must appear in order. A shown head must be the first printed lines and a tail the last. Head and tail can't overlap on one line. Shown lines beyond what was printed must fail. A table of these cases, each printed on failure, makes later changes to the matcher safe.